Each launcher setting is described in two places that do not know about each other. The settings table records a setting's section, key, where it may come from and what kind of value it is. The code that reads the setting decides on its own how to parse it: version bounds with "any", lists split on ";", yes/no flags. The two can drift apart, and the same parsing is repeated in several readers. I want each setting described once, with its parsing attached, so every reader gets the same value with no behaviour change.

Today `readLaunchSettingsFrom` reads every value except JRE Path through local lambdas. `productValue` reads the Product Information section from the INI file and traces each value as "not set" or "from the INI file". `runtimeValue` and `applicationValue` read from the `SettingsStore`. The raw strings are then turned into typed values right there. `lowerBoundOf` and `upperBoundOf` build `JavaVersion` bounds: "any" gives four zero parts for the lower bound and four `noUpperBound` (65535) parts for the upper, and any other text is parsed with 0 or 65535 filling the missing parts. Preferred versions go through `splitText` on ";", and the flags go through `isYes`. The class-path builder, the runtime-folder code and the splash reader each do the same kind of work for their own keys.

The settings table already says what kind each value is (`versionBound`, `versionList`, `flag`, `exactChoice` and so on), but nothing links that to the code that parses it. A reader can treat a `flag` row differently from what the table claims, and nothing would notice. The root of the trouble is that the description and the conversion are separate facts.

So I want one typed description per setting in a `setting::` namespace. It carries the table row (section, key, source, kind, choices) and a `parse` that turns the raw text into the reader's type. A single `readSetting(source, setting::x)` then fetches, parses and traces. The table becomes a list of `setting::x.row` entries, so it cannot disagree with the readers. The alternative, a per-kind switch inside the store that returns strings, would keep callers calling `isYes` and `splitText` themselves and leave the duplication in place. Typing the return value removes it. With that, `lowerBoundOf`, `upperBoundOf`, the lambdas and this file's `split_text.h` include all go away.

The edge cases have to survive the move. The "any" handling and the 0 versus 65535 fill must carry over exactly into the version-bound parse. Product Information stays read from the `IniFileSettings` before the store is built, because those rows are INI-only. The trace text for those values ("not set" / "from the INI file") should probably live in `readSetting` now. The `mainClass` empty check stays here with its error message. The per-user JRE Path copy is not the launch's INI file, so `configuredRuntimeFolder` parses it through `setting::jrePath.parse` but keeps its own "from the per-user copy" trace. The splash reader's comment says the built-in settings have no say in the splash, so that part must keep reading the INI file only. Its native-splash preference becomes a `bool`, and the old case-insensitive "Yes" comparison needs a look to confirm the new flag parse matches it. In the class path, empty pieces from ";;" must still reach the caller, which skips them.

Other files follow the same pattern. `buildClassPath` and `configuredRuntimeFolder` take a `SettingsStore` instead of a `SettingsSource`. The settings table drops its local choice arrays in favour of the rows. The remembered-folder write uses the row's section and key.

Tests should pin down each parse against the old behaviour. "any" and partial versions at both bounds, ";"-separated preferred versions including empty pieces, flag values, and the exact-choice settings. I also want a check that every table row comes from a `setting::` definition, and that the Product Information trace lines read as before.